When the OBO database can't answer, or the graph lookup for nmers fails, the OBO decision quietly falls back to the default identity. Today only a log line records it. Callers that must fail closed have no way to learn that a decision was a fallback rather than a real answer. They need to find this out, with a readable cause that contains no secrets, before they release content based on that decision.

Today `request_obo` and `response_obo` in the OboPostgres header return only the decision and the processed chunk. The fallbacks behind them just print a line and carry on with the default auth result. This happens when the database is missing, when the statement fails, or when `edge_and_auth` fails inside `finish`, which then clears `redact_nmers`. The caller sees a normal pair and can't tell it was a fallback. I want these steps to note a cause, and I'll do it through an optional out-parameter rather than a changed return type. With a `DecisionFaults*` that defaults to nullptr, every existing call site keeps compiling and behaving the same, and only callers that care pass one in. The shared `finish` helper takes the same pointer and passes it along.

Only the first cause is kept, because later ones are usually knock-on effects. Database texts are cut to their first line before they are stored. The OboStage needs to own a `DecisionFaults` and pass it on each call. Tests should check three things. Passing nullptr changes nothing. A database error or an uninitialised pool records the right cause. When several failures happen, the first noted cause is the one that stays.